Salary amounts currently have no upper bound. A user can type, batch-adjust or set as an item's fixed value a number far larger than any salary, or one that only crosses the limit once it is rounded to the item's precision. Such values get stored and lose digits when formulas read them back. Amounts should be limited to at most eight characters before the decimal point, sign included, judged on the value as it will be stored. Anything beyond that should be refused with a clear message and nothing written.

Today the number text helpers can parse a pattern, format a value with it (formatNumber), round to a pattern's decimals (roundToPattern) and write the shortest round-tripping text (decimalText, using exponent form where that is shorter). None of them knows a bound on amounts. The entry grid, item fixed values and batch adjustment therefore accept any finite number. Above roughly 15 significant digits, the stored text no longer reads back to what was meant.

I want the check to work on text, not on a numeric comparison. The limit the user sees is "eight characters before the point, sign included". That puts it at 99999999.99 at the top and -9999999.99 at the bottom, and it even counts leading zeros, so "000000001" fails. Counting characters up to the first "." (or the whole text without one) gives exactly that. The value form formats the number with the item's pattern first, so rounding is judged: 99999999.995 under "#0.00" becomes 100000000.00 and fails, while 99999999.4 under "#0" fits. The formatted text of infinity could be short enough to pass a length check, so a value that is not finite fails outright. NaN fails the same way. The shared constant and refusal message belong in the header so the grid, the items code and batch use one bound. For fixed values I probably check both the typed text and the rounded number.

The tests should pin the text cases on both sides of the bound, the rounding edge for two and zero decimals, both negative edges, and 1e300, infinity and NaN. They should also cover the plain, non-exponent decimal writer this work relies on. It has to write the full digits, keep 15 significant digits, produce 1e300 as 301 characters, and read back to the same number as decimalText.